The input layer asks "is redirected input used up?" and "can more input follow?" through two separate predicates. Neither of them fetches the next block of piped input, so a caller cannot tell a block that is merely used up from input that has truly ended. We want one query that answers whether more input can follow, reading ahead only when it must, and that treats a console as never ended.

Today the header declares stdin_exhausted, which is true once redirected input has no byte left (given-back bytes included). It also declares input_ended, which is true when standard input is redirected and has run dry, and never on a console. Neither says it reads anything. So "exhausted" can only report on the block already in hand, and callers that want to know whether input has ended have two near-duplicates to choose from. I'll fold both into one function, read_ahead. When the last block is used up, given-back bytes included, it reads the next block of redirected input. It returns false only when redirected input is at its end. On a console it returns true without reading, because a typed line can always follow. The sense flips: true now means more input can follow. A single read-ahead predicate is clearer than keeping a non-reading exhausted check beside it.

Callers must be updated with the inverted sense. The number fuzzer's final check becomes an abort when read_ahead returns true. The piped-numbers test now expects false. Other users of input_ended probably need the same swap and still need a look. Tests should pin down three things: false once piped input is truly drained, true with a byte given back, and true on a console.